The sweep tool trusts every row it produces. When the calculator's results for a scenario are impossible (not finite, outside [0, 1], or decreasing where they should rise) or untrustworthy because the estimated error is too large, the row still prints as if it were fine. Staffing searches can even pick a staff level from such a scenario. Each such row should instead carry a note saying why and what to do, and staffing should never answer from it. The run should exit 1 when any row fails its checks, so scripts notice. Warnings about the input should go to standard error once, not once per row.

Today parseOptions takes --method into a sweep-local MethodChoice enum. It includes the usage error header from the sweep directory. After checks, it adds each target's tau to the moments by hand whenever tau is positive. The help text says exit status 1 only covers rejected scenarios, failed staffing and unreadable files. To run the calculator's own checks on every row, the sweep has to share the calculator's types instead of keeping copies. So the method becomes the shared WaitingMethod. UsageError comes from the analysis header. Target thresholds come from a shared targetThresholds helper pulled in with the report measure labels header. That way the sweep and the single-scenario path can't disagree on which thresholds a target needs. I probably keep the tau > 0 filter inside that helper rather than at the call site. I still need to confirm that.

Other pieces move as well. csvField and csvRecord leave the sweep namespace, and formatValue leaves the validation file, so whatever uses them needs its includes and qualifications checked. The row writer must attach a note when a check fails. Staffing must skip failing scenarios rather than answer from them. The exit code must become 1 for a failed check, not just a missing measure. Input warnings need to be gathered and printed to stderr once.

The help text states the rule plainly: non-finite values, values outside [0, 1], decreasing values, and an estimated error above 1e-5 all fail. Tests should pin each of these. They should check that a failing row gets a note and that staffing never answers from it. They should check that the exit status is 1 when a row fails, and that --method euler and talbot still parse while anything else is rejected with a usage error.